The FRM file type is tied to the global open document. It finds the palette through g_pDocument and reads the archive path from there. It also does UI work inside the conversion: it shows a message box when there is no palette, and it writes the bitmap file itself. Because of this, an FRM entry cannot be converted or previewed against any archive other than the one open in the global document, and the conversion cannot run without a window. I want FRM conversion to work from an explicitly given archive, with no dependence on the global document, so it can be shared and tested on its own.

Today FindPaletteFor calls g_pDocument->FindEntry with the entry's name changed to ".pal". FrmEntryToBmp gets the archive path from g_pDocument->GetPathName(). ConvertEntry mixes several jobs. It looks up the palette, and if none is found in interactive mode it shows a message box with the ".frm" path. It builds the BMP and writes it to bmpPath with WriteFileAtomically. The base image type is being reshaped along the same lines. Load and Draw give way to Source and PreparePreview, which take an SArchiveContext, and MakePreview, which takes the SPreviewRequest, and MakePreview now does the cache-file writing itself. So FRM has to follow that shape, or it will keep the global dependency and the duplicated write.

My plan is to override Source. It starts from the base request and, if FindPaletteFor finds a palette in the given CDATArchive, attaches that palette to the request. Convert then only checks request.m_palette. If it is missing, Convert returns kNoPalette. Otherwise it fills the output string from FrmEntryToBmp, which now takes the archive path as a parameter. FindPaletteFor takes the archive and returns a const pointer, since lookup should not mutate. I am not looking the palette up inside Convert, because Convert only receives the request and has no archive. Resolving the palette in Source keeps Convert a pure function of its request.

The interactive message box goes away from here. The interactive flag is now unused in the FRM override. Whether SaveAs/WriteBitmap still report a missing palette to the user needs a look in the base class. Callers of FrmEntryToBmp and FindPaletteFor, probably including a command-line tool, must pass the archive and its path. The header declarations and comments need updating as well. A test should check three things: an FRM with a matching palette converts through Convert to a BMP; one without a palette returns kNoPalette and produces no output; and the lookup uses the passed archive, not any global.